The window class lets any code outside it read and overwrite its current screen and its running game directly. The benchmarks and the high-score tests poke those members by hand to set up a screen or inspect a game. Nothing marks which screen changes are plain moves and which come with side effects such as a snapshot or the cursor. The class also stores the desktop size at start-up and never uses it. Outside code should be able to go to a screen, ask which screen is showing, and reach the current game without touching the window's internals. The unused desktop size should go.

Today TForm1 keeps the current screen in a member called ScreenState, of type sf::ScreenState, and the running game in a unique_ptr called CurrentGame. Both sit among the other fields that outside code reaches into. The benchmark program sets form->ScreenState to scrMainMenu after FormCreate. It also dereferences form->CurrentGame to tune health and shots. The high-score fixture asserts on form->ScreenState and reads CurrentGame->Score and Phase. Nothing at these sites separates a bare move to another screen from the work some screens need on entry. FormCreate also fills DesktopWidth and DesktopHeight from platform.display, and the fields are probably never read anywhere.

I want a small, named surface for what outside callers actually need. GoTo(screen) only assigns the state. Screen() returns it. Game() returns the raw TGame pointer, which is null before the first game and otherwise points to the game being played or the last one played. The comment on GoTo will say plainly that it does not take snapshots or show the cursor, so callers that need those still do them. I am not folding PauseGame's SaveSnapshot or DrawScanlines into GoTo. Doing that would change behaviour at every existing assignment site, and this change is meant to be a rename with an accessor layer. I could also make TForm1 expose nothing and give the tests friend access. That keeps the poking, though, and the tests and benchmarks read just as clearly through three accessors.

The data members become screenState_ and currentGame_, in the trailing-underscore style already used by menuHost_, screens_, frameDrawn_ and heldEvents_. I am moving them down next to screens_. One reason is that a member named ScreenState shadowed the sf::ScreenState type, which is why the old declaration had to qualify it. Once the member is renamed, the plain ScreenState type name works in the new declaration and in GoTo's signature. I also have to watch ordering. currentGame_ holds a TGame built against images, text and gameHost_. The destructor resets it explicitly first, and that explicit reset keeps teardown correct whatever the declaration order. Inside this file the rest is mechanical: PauseGame, FormCloseQuery, the activate, deactivate and restore handlers, StartMusic's choice of module, and GameOver all switch to screenState_ and currentGame_ with the same conditions as before.

Edge cases. Game() can return null, so the benchmark and test call sites dereference it only after a game has started. They already did the same with CurrentGame, so nothing new is introduced. The deactivate handler still checks currentGame_ before calling NoteInterruption. The key, mouse, StartNewGame and SendResult code in the other source file needs the same rename. Every other file that touched ScreenState or CurrentGame needs a search as well. The screen units probably reach these through the host interfaces, but I will grep to confirm. Any remaining reference to DesktopWidth or DesktopHeight also has to go.

The benchmarks switch to GoTo, Screen() and Game(). The high-score fixture switches to Screen() and Game() as well.

For tests, the existing high-score flow already covers the behaviour I care about. Pause on 'P', pause again after deactivate and activate, reach the quit question on Escape, then scrEnterName and scrSendQuestion. Those assertions must pass unchanged through Screen(). It would also be worth pinning that Game() is null right after FormCreate and non-null once StartNewGame runs. It would be worth pinning too that GoTo alone leaves the game object untouched.